When another program, such as the command-line tool, imports a capture into the roster store while the application has it open, the application neither sees those rows nor builds on them. Its roster stays stale until something else happens. The application should pick up outside changes to the store as captures arrive, so that its view and its next import start from what is actually stored.

Today CaptureImportLink connects only to MacRevarezuvModel::snapshotChanged and imports on each new snapshot. It never re-reads the RosterStore it holds, so rows written by a second connection stay invisible to this process. The model already emits captureFilePassed after every pass over the capture file, accepted or not, and that is a natural moment to catch up. I'll call a store refresh on that signal and once in the constructor, before the first importCurrent, so the initial import also sits on current rows. A refresh can throw StoreError. I'll swallow it: the rows stay as last read, and the next import or save reports the problem through importError_. I don't want a refresh failure to overwrite or invent an import error. I also need the roster_store header for StoreError. While I'm in the file I'll switch emit to Q_EMIT.

On the view side, RootView should probably observe the store instead of listening to imported(), so that a refresh also redraws the roster. The observation has to be dropped in stopModelWork. For the test, I'd use a second connection that imports a newer capture while the link is live. The link should see it after a file pass, observers should be notified, and the next capture should import on top of it.